Some credit union statements print, under the transaction history, a list of drafts cleared three to a row (draft number, date, amount, repeated across the line), with a section title the parser does not recognise. The history's column header ends up reading those lines, so the drafts come out as extra, garbled transactions on top of the history rows that already hold them. Each draft should be read once, from the history, and a statement like this should produce only the history's real withdrawals and deposits. Otherwise imported balances and totals are wrong.

When a table is read, MakeTransactions passes the new rows to RepeatsEarlierRows. That function drops them as a duplicate list only if every new row matches an earlier row from a table with different captions: same date, same amount, same check number. This works when a cleared-checks list prints one check per line. It fails when the list prints several drafts per line. The column alignment of the history header ("Date", "Transaction Description", "Withdrawals", "Deposits", "Balance") then reads something like "1043 03/06 125.00 1044 03/10 42.00 1046* 03/17 310.00" as a single row, with a date carried and one amount landing in a money column. That row matches no earlier row, so the whole list is kept and read a second time.

I don't want to add "DRAFTS CLEARED" as a known title. Titles like this vary from one institution to the next, and the section still gets swallowed by the history header. Matching on check numbers won't work either: the list prints "1043" and "1046*", while the history prints "Draft 001043". What I can trust is the printed layout. So I'll add a fallback, PrintedPairsRepeat, which runs only when a new row finds no match. It walks the printed rows behind the read line, taken from TStatementFigures through RowsOf. Each money cell must come after a date cell printed before it, with no other money cell in between. Each such (date, amount) pair must match a row read before the new table on the same month and day with the same absolute cents. There must be more than one pair, and the read row's own amount must be among them.

A real history row prints one date, an amount, and then a balance. The date is cleared once the first amount is paired, so the balance has no date before it and the check returns false. That keeps single history rows from being mistaken for a repeated list. Requiring more than one pair also guards a lone date-and-amount line that just happens to match. The date text is resolved with DateOfText, using the year of the row's own transaction, and then compared by month and day only. If the date does not parse, the result is zero and nothing matches. When no figures exist, the function returns false, so RepeatsEarlierRows behaves as it does today.

For this, RepeatsEarlierRows needs a figures parameter. The one call site in MakeTransactions passes figures_ when it is present and nullptr otherwise. I also need the DateTime platform header for the date helpers. Other callers of RepeatsEarlierRows, if there are any, still need a look.

One thing I'm unsure about is the "Total Drafts Cleared: 4 1,927.00" line. Its amount has no date in front of it, so if it is read as a row of the same table, it would block the fallback. I'll let the test show whether it is.

The test draws the statement itself. It has a history with a previous balance, four drafts and one ACH deposit, and a new balance. Under that comes the drafts section, with three "Draft #/Date/Amount" header groups, four drafts laid out three then one (including "1046*"), and the total line. The test expects exactly five transactions, the drafts and the deposit, each with its history description. No draft list rows and no balance lines should appear.